When a table's structure is edited and saved, the changes run as a series of separate statements. If one of them fails partway through, the table is left half changed: some columns are renamed or dropped and the rest are not, with no clean way back.

Where the server allows it, a structure edit should apply entirely or not at all. On MySQL that means one ALTER TABLE carrying every change; where a kind can run structure changes inside a transaction, the edit should say so. The not-null support should also reflect the actual server version, not just the database kind.

Today `TTableStructEdit::BuildAlterSql` builds plain text as it goes. A local `add` lambda appends each helper statement (`GetRenameTableSql`, `GetAddColumnSql` and so on) on its own line and mirrors the text into `statementsSoFar`. Once a step is flattened to a string, the helper can no longer see what it was. So MySQL, whose single ALTER TABLE accepts many clauses and applies them together, still gets one ALTER per change, and a failure in the middle leaves the earlier changes in place.

I want the editor to describe the steps rather than their text. I'll add a `TAlterStep` struct to the helper header. It holds a kind, the table the statement names, and the fields each kind needs: names, old and new `TFieldInfo`, and a `TIndexInfo`. Then a virtual `GetStructChangeSql(steps)` turns the list into SQL. The base version reproduces today's behaviour: each step's own statement, joined by CRLF, skipping empty ones. `BuildAlterSql` becomes a thin wrapper around a new `BuildSteps`. If building throws, it still fills `statementsSoFar` from the partial list before rethrowing.

I considered keeping strings and letting MySQL rewrite them, but parsing our own output back is fragile. Structured steps are simpler.

Some helper methods need to change with it. `GetDropColumnSql` moves from the non-virtual helpers to the virtual section, so a kind can supply its own. `StructChangesInTransaction` (false by default) tells the caller whether a kind's statements can be undone together. `AltersColumnNullable(target)` lets a kind whose server versions differ answer per connection; it defaults to `SupportsAlterColumnNullable`. That is why the struct editor's constructor now takes a target `TUniConnection*`, which may be null.

I'll also put dropped indexes right after the table rename and before any column change. A column held by an index cannot be dropped on some servers, or takes the index with it, and an index replaced by one of the same name must be dropped first.

The MySQL joiner has edge cases to handle:
- It writes `ALTER TABLE` with the first step's table. Since the rename, when present, is the first step and carries the old name, the statement names the table before its rename. Every other step's table, the final name, then goes unused in the statement.
- A column that is both renamed and altered needs only one clause. `CHANGE COLUMN old <definition>` does both, so the separate `RENAME COLUMN` is skipped for that column. An alter without a rename uses `MODIFY COLUMN`.
- An added column is placed using `NewName`, the name of the preceding column once every step has run; an empty name means `FIRST`.
- An empty step list yields an empty string.

Tests should cover these points:
- The per-kind flags test gains a tenth flag, `StructChangesInTransaction`, for every kind.
- For MySQL, a rename plus an added column, a dropped index and a created unique index produce exactly one statement with the clauses in step order.
- A column both renamed and altered yields a single `CHANGE COLUMN`, and a first-place column gets `FIRST`.
- For the base kind, the output still has one statement per line.